The transcoder keeps each "next output stream" setting three times over: codec name, stream copy, codec tag, language, disable flag and bitstream filter chain each exist as separate video, audio and subtitle fields. Every handler picks the right one with its own chain of conditionals, and the clean-up after a stream is created or an input is opened is spread across several places. The large option table also sits in the same source file as the handlers it calls. The per-kind settings should be kept uniformly in one place, and the table should live on its own. Option behaviour must not change.

Today `ParseOption` looks the option name up in a table that `TOptionTableBuilder::Build` fills in. That builder is a friend of `TCustomFFmpeg`, so it can reach the private handlers. It relies on small helpers such as `Store`, `Flag`, `Int`, `Text`, `Duration`, `FrameLimit`, `Refuse` and `NothingToDo`. The settings hold parallel fields: `VideoCodecName`, `AudioCodecName` and `SubtitleCodecName`, and likewise for stream copy, tag, language and disable. `SetCodecName` and `SetCodecTag` pick among them with nested ternaries on `AVMediaType`. `AddBitstreamFilter` picks a chain by testing `name[0]`.

The duplication is the real problem. Each new per-kind setting needs three fields and three branches, and forgetting one kind is easy. The resets are scattered too. `SetLanguage` clears the language once it is applied. `BuildOutputStreams` clears the three disable flags. The input-open `finish` lambda clears the three codec names. `ForceDecoders` builds a pointer array just to loop over the names.

I want one struct for the pending settings of a single kind, stored in an array indexed by a three-value kind enum. I am not indexing by `AVMediaType`, because that enum is not a dense video/audio/subtitle range and includes other media types. The per-kind handlers then take the kind, and the reset after a stream is created becomes a method on the struct. I am also moving the option table into its own unit. `ParseOption` keeps the same lookup, and only the source of the table changes. Its entries call private handlers, so the friend arrangement has to move with it, and I still need to check how the new unit gets that access.

Several details must carry over exactly. An empty value is ignored by both `SetCodecName` and `SetCodecTag`. A codec name of "copy" sets stream copy and leaves the name empty. The tag check must still assert four characters, and the message must still name the kind as "video", "audio" or "subtitle". For bitstream filters, a leading 'v' means video, 'a' means audio, and anything else means subtitle, so "sbsf" still lands on subtitles. The codec tag was never cleared per stream before, so the reset has to leave it alone while clearing the codec name, copy flag, language, chain and disable flag. Clearing the chain and codec name at stream creation is new, so I should check where those were consumed before and confirm nothing else relies on them persisting.

Every reader of the old fields has to move over. That covers `DecideStreamKinds`, whose "named" test still combines stream copy with a non-empty name, as well as the disable reset, the input-open clearing and `ForceDecoders`. In the table, the `vcodec`/`acodec`/`scodec`, `vtag`/`atag`/`stag` and `vlang`/`alang`/`slang` entries must point at the matching kind. The `kNoRecordingTime` constant is being replaced by the shared no-time value, and any code that compares against the old name needs updating.

Tests should check that every option name the old table accepted, including the `vf` alias and the names that only log, still resolves. They should confirm that "copy" versus a real name sets the right pending kind. A tag that is not four characters should fail with the kind named in the message. A language should reach the created stream and then be cleared, while the tag carries over to the next stream. Filter chains should stay separate per kind, `-vn` style disables should affect one output only, and opening an input should clear all three pending codec names.